The block cache churns in two ways. Reservations give back a few KiB at every seek, and a whole block gets read into that room only to be pushed out at the next grant. Under a full budget, a block asked for again just once by chance already gets a place. Both waste reads over many open tables read at random, so both should stop.

Today may_keep says yes whenever held + reserved + kCost fits the limit. It also says yes when asked_before finds the block among recent refusals, which counts a single earlier ask as enough. Reservations grow and shrink by a few KiB around each seek as a tag takes decoded pages onto its path and keeps them again. So the moment they shrink, a block fits, gets read whole, and the next grant pushes it out. To prevent that, I count as occupied an extra room equal to the reservation, capped at RESERVEDFLOOR, through a kRoomKept constant. Room beyond that still takes a block. For random reads over files many times the budget, one repeat within the window happens by chance often enough to cost more than its hits save. I'll make a block wait for its third ask by counting asks in asked_block, with kAsksToKeep at 3.

The header comment on may_keep has to describe both conditions. The full-budget test sequence needs to become three asks per block. A new test should grow and shrink a reservation over 20 seeks and check that no block gets read, and that clearing the reservation lets a block in again.